The file commands in quorvane-cli (encrypt-file, decrypt-file and classify) each parse their own arguments, accepting only a single path and, for the first two, --force. That means the password can only ever be typed interactively, so scripts and other non-interactive callers cannot encrypt or decrypt files. It also means these commands cannot accept the same options as the document commands. The file commands should take their arguments the way the document commands do, including a way to supply the password from a non-interactive source. They should also keep their current behaviour for the path and --force.

Right now each file command receives the raw Args and runs them through a local parsePathArgs helper. The helper accepts exactly one path, accepts --force only when allowForce is set, and rejects any other option starting with "--". On failure it prints a usage line naming the command. cmdEncryptFile and cmdDecryptFile reach it through nonEmptyFileArgument, which also checks that the file opens and is not empty. cmdClassify calls it directly with force disallowed. After parsing, the commands build a TerminalPrompter. That prompter can only ask for the password at the terminal, so there is no way to feed one in from elsewhere.

The need is non-interactive password input. The document commands already have a password-source mechanism: usePasswordSource in cli/DocumentAccess.h, which takes a prompter and a password option. The cleanest fix is to stop parsing arguments per command. Instead, the file commands take an already-parsed FileOptions holding path, force and password, built by the shared parser. I could extend parsePathArgs to recognise password flags, but that would duplicate the option grammar the document commands use, and the two would drift. So parsePathArgs goes away completely. nonEmptyFileArgument keeps its length and emptiness checks and simply copies path and force out of the options.

In encrypt and decrypt I call usePasswordSource(ui, options.password) right after creating the TerminalPrompter, and return 1 if it fails. It goes after the prompter exists because it configures that prompter. It also goes before any prompts that need the password, so a bad source fails early. The emptiness check still runs first, and the comment there still matters: the user should not type a password for a file that cannot be encrypted. The cost is that a bad password source is reported only after the file checks pass. That seems acceptable, but it is worth noting. Classify never asks for a password, so it only takes the path from the options.

For edge cases, the old parser rejected an empty path, more than one path, and unknown flags, each time with a per-command usage message. All of that now has to live wherever FileOptions is filled in. That code needs a look to confirm it still rejects an empty or missing path and still refuses --force for classify, since classify ignores force. It should probably also reject a password option given to classify, or at least document that it is ignored.

Other changes follow. Commands.h must change the declarations of cmdEncryptFile, cmdDecryptFile and cmdClassify to take const FileOptions&. The dispatcher must parse into FileOptions before calling them. FileOptions itself has to carry a password field of whatever type usePasswordSource expects. Help text should list the password options for the two file commands.

Tests should pin down that encrypt-file and decrypt-file complete with a password from the non-interactive source and no terminal input. They should check that an invalid or unreadable source returns 1 before anything is written. They should also cover the empty file, already-encrypted file and too-short file paths, which must keep their existing messages, and the missing-path and extra-argument cases, which must still print a usage line and exit 1.